The "load tracing picture" dialog in the backstitch editor only offers .bmp, .jpg, .jpeg, .gif and .ico files. PNG is missing, even though it is probably the most common format people trace from. Other formats the program can actually read are hidden too, unless the user switches to "All Files". The dialog should list every image format the picture loader can open, PNG included, with each format listed once. The "All Files" entry should stay at the end. A PNG chosen this way should load as a tracing picture.

Today `loadTracingPicture()` passes a fixed filter string, `kTracingFilter`, to `dialogs_->openFile`. That string names five extensions, in the program's "description|patterns|" form followed by "All Files (*.*)|*.*|". The picture is decoded through Qt, so the list the dialog offers and the formats that actually load can drift apart. PNG is the obvious gap. Adding "*.png" to the fixed string would fix the symptom, but it would go stale again whenever the Qt image plugins change.

So I'll build the filter from `QImageReader::supportedImageFormats()` in a static `BackstitchEditor::tracingPictureFilter()`. I'll lowercase each format name and produce the dotted description (".png;.bmp…") plus the "*.ext;" pattern list. I'll drop the trailing semicolon and append the same All Files tail. Qt can report a format twice, for instance in different cases, so I skip any pattern already present. Making the function static and public lets tests compare the dialog's request against it without knowing which plugins are installed. The title string stays as it is.

The existing test that asserted the literal five-format string has to change. It should check that the dialog was asked with `tracingPictureFilter()` and that "*.png;" appears. A new test should pin down several things. PNG, BMP and JPG are all present. The filter ends with "|All Files (*.*)|*.*|". "*.png;" occurs only once. A real PNG written to a `QTemporaryDir` loads through `loadTracingPicture(path)`. One edge case: if no formats were reported, the pattern list would be empty. I'll guard the `pop_back` for that, though in practice Qt always ships PNG.